Decoding large JPEGs on virtual machines is slow. Filling the big file buffer and the decoded pixel buffer takes thousands of small page faults, and each fault is expensive there. Where the OS offers huge pages, these fresh buffers should use them so filling them costs far fewer faults. Small buffers and other platforms should keep working as they do now.

In AllocateSamples the pixel buffer is sized as Stride times the row count (or Height when Rows is negative). It is allocated with new[] and then written by the decoder, so every 4 KiB page faults in separately. ReadJpegFile has the same pattern: it builds a std::vector sized to the file. The vector zero-fills on construction, which touches every page before the read even starts. I plan to add a platform call, AdviseHugePages, in process_memory.h. On POSIX it calls madvise with MADV_HUGEPAGE over the whole 2 MiB-aligned pages inside the buffer. On Windows it returns false, because large pages there need a privilege. Huge pages can't be asked for directly through new[], so advising after allocation but before the first write is the cheapest option.

In this file I compute Bytes once and pass it both to new[] and to the advice. Edge cases are a null pointer, address overflow, and buffers too small to hold a whole huge page; all of these return false and change nothing. The file reader moves from the vector to a unique_ptr so the memory is not zeroed. It allocates at least one byte so an empty file is handled. The test should pin down false for nullptr and for a 1 MiB buffer, true exactly when transparent huge pages exist, and that the bytes written before and after the advice survive.